The conversion between a KFbxColor and the node attribute's internal RGB colour is written out by hand in several attribute classes, including skeleton limb node colour and marker colour. These copies should share one definition, so the alpha-dropping behaviour stays identical everywhere and fixes apply once.

Today KFbxSkeleton::SetLimbNodeColor builds a KgeRGBVector from the colour's red, green and blue and calls SetColor on mInternal with a fourth value of 1.0. GetLimbNodeColor reads GetColor back and wraps it in a KFbxColor with alpha 1.0, or returns GetLimbNodeColorDefaultValue when mInternal is null. KFbxMarker repeats the same two conversions word for word. Because the internal colour keeps only three components, the alpha is lost on every write and always reads back as 1. That rule is currently restated at each call site.

I am putting the conversion on KFbxNodeAttribute_internal as a pair of helpers, one for each direction, and documenting the alpha loss in the header. Both classes then delegate to them. The null check on mInternal stays in each caller, because the fallback differs: skeletons return their limb node default, and markers return opaque red. The same cleanup takes in the take-channel loops repeated within KFbxNodeAttribute and the default-curve lookup that light and marker both copy. A test should check that a colour set with a non-1 alpha reads back with the same RGB and an alpha of 1, and that the default is returned when there is no internal object.